When a tube's diameter-to-wall ratio exceeds 120, the member check prints a DIAM, WALL, WALMOD, RAT line on the console and the run log. With lengths in millimetres the line runs together. A 12 m tube gives a diameter of 12000.0000, which fills its ten columns, so the log reads "RAT=12000.0000" with no blank after the "=". The figures should stay separated by at least one blank whatever length unit the model uses, so the log can be read and parsed the same way in metres and in millimetres.

The slenderness message in CommonPart, used by the nobrak member checks, and in the tavrin ISOCHK and NORCHK, writes diam, wall, walmod and rat with 4f10.4. That format leaves the fields packed edge to edge. In metres the values are small and the leading spaces separate them. In millimetres a 12000 mm diameter formatted as 12000.0000 takes all ten columns, so the first value runs into the "=". Other figures in the line could do the same for large enough inputs.

I don't want to widen the field, because that would move every metre-unit message that existing tests and users depend on. Instead I format each value myself with Common::SpacedFull(value, 10, 4), which probably still gives ten columns with a blank in front of every value. I then pass the results as text through an "a" edit descriptor, wrapped in Common::Text. The 12 m case should then read "RAT= 12000.0000   80.0000   80.0000  150.0000", one column wider than before. The metre case "    2.0000    0.0100    0.0100  200.0000" should come out unchanged. The console write and the NF06 write have to print the same text, so I build the strings once and share a small report lambda. The DTREPORTED guard stays as it is.

The same packing can happen elsewhere, so I treat the nearby messages the same way. These are the YLDSRF negative-bending line (3f10.3), the CODCHK zero-yield line (3f8.4), and the ISOCHK and NORCHK formats. Every one of these files but the tavrin ISOCHK file needs the FemRuntime and ItemEditing includes.

In this test I turn the slender-wall case into a table that runs ISOCHK at 2.0/0.01 and NORCHK at 12000/80. For each case I check that util is 9.99899959564209, that code is 0, and that the log text matches exactly, including the extra blank. The metre case shows the old layout is kept and the millimetre case shows the new separation. I also add a matching case to the tavrin slenderness test that captures stderr.